When a multi-replicate run is stopped early, the population data and CV files are cut off at the clock where the current replicate stopped. Rows that an earlier replicate already recorded beyond that point are thrown away. The same cut-off drops rows stored past the slot count the settings foresaw. The files should reach the furthest output time any replicate recorded, so that nothing already collected is lost.

Today ParseData sets gCEnd from CurrentSlot(), which follows the clock of the replicate in progress. Both WritePopulationFile and WriteCVFile then stop at that slot. Suppose replicate 1 ran to its stop time and replicate 2 is stopped at clock 2.5. The files end at slot 0 and discard replicate 1's later columns, even though WriteData put them in the store. The same cut-off applies when a row lands in a slot beyond what the settings predicted: the store grows to hold it, but the file never reaches it. The fix is to record, per run, the furthest slot WriteData has ever written. I track it in a static reset in ClearPopulationStore and raised whenever a row goes into a higher slot. ParseData then takes the larger of that mark and CurrentSlot(). I keep CurrentSlot() as the floor so the end can only move outward. I don't use the store's allocated size, because the initial 250 slots and the settings-based growth would pad the files with empty columns.

Slots a later replicate never reached stay at zero, as does a replicate that never started. Those zeros are honest output, and the comment should say so. Tests should pin down two cases. First, a stop in replicate 2 keeps replicate 1's rows while replicates 2 and 3 read as zeros. Second, a row written far past the foreseen range widens the heading and shows the stored value.